Two solver tests each build their own copy of the "Overlapping" layout: one column fanning down over another, one fanning across into another, and four foundations. One copy deals cards (pile sizes and face-down counts); the other leaves the piles empty so cards can be arranged by hand. Apart from that they are meant to be the same table, but they are kept by hand in two places and can drift apart without anyone noticing. Both tests should use one shared definition, so a change to the overlap geometry reaches both at once.

In the flat-moves test, `Overlapping()` builds a `GameDef` named "Overlapping". Column A is vertical at (0,0) with 14 cards, B vertical at (0,3) with 13, C horizontal at (2,0) with 13, D vertical at (5,0) with 12, and a third of each column starts face down. The four foundations sit at columns 8, 10, 12 and 14 on row 6 with no direction. The overlap test keeps its own `Overlapping()` with the same piles, flags, build rules and positions but no `InitialSize` or `InitialFaceDown`, because it places cards through `Arrange`. These are one table written twice, and the comments already disagree in wording.

I'll move the layout into a shared test header that both files include, and give it a single flag for whether the columns are dealt. The flat-moves test asks for the dealt form, and the overlap test asks for the bare one. I considered a common base plus a deal step added in one caller, but a flag keeps the whole table in one place, including the 14/13/13/12 split, which adds up to a full deck. The shared version need not keep the name "Overlapping" for `CompareDeal`'s sake, since the test passes that name to it directly. In the bare form the piles should probably be left at their defaults rather than set to zero, so `Arrange` behaves as it does now.

Other than the constructor call, the tests should not change. Seeds 1 to 6 must capture and compare exactly as before, and the two overlap tests must replay their actions through the pointer the same way. If a deal or replay changes, the shared layout has drifted from one of the old copies, and I want that to show up as a failure.